When the run's data root changes, the page engine's web context is released and a new one is made. The network processes of the old context then end, as they should. The process watch still counts those ends as network process ends, so a normal context switch looks like a network process failure. Expected ends from a released context should not be reported, while real unexpected ends of later network processes still should.

Today `watchNetworkProcess` adds each network process it reads to `s_network` with a pidfd, and `noteNetworkEnds` counts the ones that end, which `networkProcessEnds` reports. `WebViewContext::forDataRoot` unrefs the old context when the base changes. Its network processes go with it, and the watch takes that for an end. Simply clearing `s_network` at that moment is not enough. The old processes may still be running for a while, so the next `check()` would find them again among the candidates, watch them afresh and count their end. I need to remember them as retired, so I keep a `s_retired` list of pids that `watchNetworkProcess` ignores. The new `retireNetworkProcesses` closes each known pidfd, moves those pids into the list and empties `s_network`. It also looks at the current candidates for NETWORK processes not read yet, because they belong to the old context just the same. The context code calls it right before `g_object_unref`.

The list must not grow forever. A pid can also be reused once its process is gone, and a later network process with that pid must still be watched. So each `check()` drops any retired pid that no longer appears among the running candidates. A test should switch the data root and confirm that `networkProcessEnds` does not rise. It should also confirm that a network process of the new context that is killed is still counted.